When a player presses the pause key while a connection to an online race is set up, nothing happens and nothing explains why. The game should leave the race running and print a console message saying that a race online cannot be paused, so the key does not look broken.

Right now key_handle(PAUSE, 1) refuses to pause once net_set_connect_address has been given a host. The existing test only checks that paused keeps its value. The refusal is correct, because a networked race cannot stop for one client, but doing it silently makes the key look dead. The cheapest feedback is the existing console. It is probably already drawn over the game, so I would rather print a line there than build a new HUD notice. In the refusal branch I plan to print "A race online cannot be paused" and make sure the console shows it.

To test this, I clear the console first so no older line gets in the way. After the press, the newest entry sits at (write_index + CONSOLE_LINES − 1) % CONSOLE_LINES, and it should equal that exact text. visible_count should also be above zero, so the message is on screen and not just stored. Releasing the key must still print nothing. I also need to check how console_clear resets the console state, so the test starts from a known point.